The scanning test fixtures still call a support helper that keeps the SANE test backend loaded between tests. That workaround should no longer be needed, and it hides how the scanning code manages the SANE backend itself. The tests should run without it.

Right now the SetUp of ScanningTest writes the test backend config, points SANE_CONFIG_DIR at the temporary directory, and then calls testsupport::keepSaneTestBackendLoaded(). ScanTest does the same call right after MainWindowTest::SetUp(), before it rewrites test.conf. My guess is that the helper pins the backend library so it stays loaded when SANE is torn down between tests. If the scanning layer now keeps its own SANE session alive correctly, the pin only masks what real users hit, so I would rather drop it than keep it as a safety net.

I am removing the call and the include of sane_test_backend.h from both fixtures. Other callers of the header still need a check before the support file can go. The tests should show that several fixtures in a row can still enumerate the two test devices and acquire an image after the config is rewritten between tests, with no help from outside.